Code written for the handheld writes straight through the handle LocalAlloc returns and reads straight through the handle GetClipboardData returns, without calling LocalLock. Today a movable block's handle is an opaque table handle, not an address, so that code dereferences garbage. Movable blocks need the handheld's behaviour: the handle is the address of the bytes. Locks must still be counted.

Today MemoryBlock carries a separate Handle. For a fixed block that is its Data pointer, registered in a FixedBlocks index keyed by address. For a movable block it comes from HandleAdd(HandleKind::MemoryBlock, ...), so LocalAlloc(LMEM_MOVEABLE) and GetClipboardData return a generation-tagged table handle. Handheld code treats those handles as pointers, so they have to be addresses. I can't simply look up a header before the bytes to validate a handle, because a made-up pointer must be refused without reading through it. So I keep the index of live addresses and make every block, movable or fixed, live in it. I drop the Handle field, since Data now serves as the handle. HandleKind::MemoryBlock goes away too, along with the "table is full" failure in NewBlock.

One consequence: when MoveBytes reallocates a movable block, its handle changes as well, unlike Win32, so LocalReAlloc callers must use the result. The header comment for LocalReAlloc should say so. GetClipboardData must return Block->Data. MemoryFind with null now simply misses in the index, and MemoryRelease no longer branches on Movable. A test should allocate with LMEM_MOVEABLE, memcpy through the handle, and check that SetClipboardData returns the same handle. It should then read the text back through GetClipboardData's result with no lock.